Two test files each keep their own identical copy of PlainEscape, the byte-at-a-time reference for tab-file escaping (backslash, CR, LF, tab). The fast escapers are checked against it, so the reference should exist once, and every test should check against the same definition.

This file and the batch staging test each define PlainEscape in an anonymous namespace. Each copy escapes backslash, CR, LF and tab, and passes every other byte through. The two copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the two suites would check the fast escapers against different oracles without anyone noticing. The shared test support header already holds helpers such as MessageOf in korvel::test. The reference belongs there, as an inline function, because the header is included by more than one test.

I remove the local copy, include tests/support/test_support.h and add using test::PlainEscape. The call sites inside this file then stay unchanged. The other test does the same. The header also needs <string_view> added. Behaviour must not change: the shared version has to keep the exact four mappings. The existing comparisons against the escapers, such as the AppendEscaped tests, should still pass as they are.